The five NIST reference problems, each with its worksheet formula, are defined only inside one fit test as a local list. Other code that wants to exercise or check the same problems cannot reach them, so it would have to copy the formulas. Make the list shareable from the header that describes a NIST problem.

Today the test NistProblemsAgreeWithTheCertifiedValuesFromBothStarts builds its own array of file names and formulas: Misra1a, Chwirut2, DanWood, BoxBOD and MGH09, each written in the engine's left-to-right language with constants B1 to Bk, X from each row and Y as the model. The NistCase struct is also local to that test file. Because the formulas are tied to the certified .dat files, any second consumer would have to copy them, and copies drift. I'm moving NistCase and the table into the header that already holds NistProblem, as an inline constexpr array in namespace quantaro. That keeps a single definition across translation units, and a constant header table is simpler than a function returning the list.

The test then drops its local struct and array and loops over kNistCases. The entries and their order stay the same, so the test should behave as before. It should still check both starts of each problem against the certified values, with at least 8 digits for parameters and 4 for standard errors.